The VST3 test host cannot check how the wrapper passes extension (NKS) messages to its host. Nothing captures those calls, so no test can confirm that each message leaves with the right id and payload bytes. Tests should be able to record those messages and compare them exactly.

HostContext in the test harness answers queryInterface for IHostApplication and, when offerRunLoop is set, for Linux::IRunLoop. For any other interface it returns kNoInterface. So when the wrapper looks for the host's nks::INKSHostMessages interface, it finds none, and sendNksMessage has nowhere to deliver its data. I want HostContext to implement that interface itself. It should be gated behind an offerMessages switch that is off by default, as offerRunLoop gates the run loop, so existing tests keep seeing a host without it. sendMessage stores the id and a copy of the payload bytes in a vector and returns 1. A copy is needed because the caller's buffer may not outlive the call. A negative size is clamped to zero. The payload pointer is not checked for null, so presumably the wrapper always passes a real buffer; I should confirm that.

The header has to declare the new base class, the HostMessage record, and the fields, and it has to include the extension header. The fake core must answer "supportsNKS" by writing its flag. I suspect the wrapper passes the wrong size when it makes that request, so that needs a look. The test should pin down the exact ids and payload bytes for several message kinds, including the case where a null argument is sent.